While a network game is on, the opponent menu is greyed out, and closing the window simply drops the match without asking. Players cannot see why the menu is blocked, and closing can end a friend's game by accident. Picking another opponent or closing the window should instead ask the player to end the network match first, and go ahead only if they agree. If they decline, the menu should still tick the current opponent. Long network notices, such as hosting with several addresses, also overflow the two-line status panel. They should fit, with the full text still available.

Today `network_changed` disables the whole `opponent_choices_` group whenever `network_.engaged()`. The menu is dead for the whole match, and nothing tells the player why. `closeEvent` calls `FormClose` and accepts straight away, so a running match is dropped without a word. In `show_status`, `network_.notice()` is a single `QString` put into `Panel3` with `setText`. A hosting notice that lists every local address can run past the panel's two lines, and the extra text is lost under the window's edge.

For the menu, I want to leave the items enabled and route every choice through `network_.end_match_then`. That call probably asks the player and runs the continuation only once the match is over, or runs it at once when there is none. A `QActionGroup` ticks the clicked item before the handler runs, so the tick first has to go back to the real second player. Otherwise a declined request leaves the wrong opponent ticked. I give each action data holding `word_of(Seat{level})` and add `show_opponent_choice`. That function ticks the action whose data equals `word_of(seats_.second_player())`. It runs when the menu is built, at the start of every click, and in `choose_second_player` after the seat really changes. The initial `setChecked(level == ...computer)` then becomes redundant. The alternative would be keeping the disabled state and adding a tooltip. That still leaves players unable to act, so I prefer asking.

Closing follows the same pattern. If `network_.match_lasts()`, I ignore the event and pass `close()` as the continuation, so a second close happens only after agreement. This time `match_lasts` should be false, and `FormClose` then runs normally. I need to check that `end_match_then` does not run its continuation while a match still lasts. If it did, this would loop back into `closeEvent`. The comment on `network_changed` then drops its mention of the menu. Replacing the table through `match_menu_` is still gated as before.

For the status line, the notice becomes a `QStringList` of forms, fullest first, for example hosting with addresses and then hosting with only the port. `fit_status_text` shows the first form that fits two lines. If none fits, it middle-elides the last form, and it sets a tooltip with the full first form whenever something shorter is shown. Because the panel is shared, the non-notice path of `show_status` must clear that tooltip. Otherwise a stale one stays after the notice goes away. While I am here, `match_hooks` gets its seat names from `seats_.name_of(1)` and `name_of(2)`, so naming lives with the seats rather than being rebuilt from `seat_name` here.

Tests should pin down several things:
- Picking another opponent during a match and declining leaves the old opponent ticked and the seat unchanged.
- Agreeing switches the seat and ticks the new item.
- Outside a match, the switch happens immediately.
- Closing during a match is ignored until the player agrees.
- A long hosting notice shows the port-only form with the full text as a tooltip.
- The tooltip is cleared once the ordinary status returns.